The GUI manager gives its host no notice when something becomes dirty. A host that wants its frame tick to sleep while nothing changes therefore has to keep polling for changes. The host should be told the moment a repaint becomes needed, so that an idle application uses no CPU and still redraws promptly when anything changes.

Right now invalidate clips the incoming rect to the window size. It returns early if the clipped rect is empty. Otherwise it merges the rect with any overlapping entries in dirty_, and under some condition it may collapse the whole list into one bounding rect. A host can only learn about pending work through has_changes(), which means polling. I want the host's tick to sleep and be woken instead. So I record whether dirty_ was empty when the call began, and if it was, I invoke func_changed_ once at the end, after dirty_ holds the new state. A host callback that reads has_changes() then sees true.

Firing on every invalidate would spam the host while a frame is already pending. Keying on the empty-to-nonempty transition gives exactly one wake per idle period.

Edge cases:
- A rect that clips to empty returns before the check, so it never fires.
- A re-entrant invalidate called from inside the callback sees a non-empty list and does not fire again.

In the header I add the callback member and its accessor, plus has_constant_repaint so the host knows when it must keep ticking anyway.

Tests should pin down three things:
- The first invalidate on a clean manager fires exactly once.
- Later invalidates before painting do not fire.
- An off-window rect does not fire.

Whether it fires again after render_windows clears dirty_ still needs a check against how that function empties the list.